Several of the test and benchmark sources have lines that run past the project's column limit, mostly long EXPECT_EQ calls, initializer lists, one-line helpers such as Statut, and the Controle template. Their include order also disagrees with the formatter. The result is that running the formatter produces noise in unrelated changes. These files should match the project's formatting style exactly, so that reformatting is a no-op and real edits stand out in review. Behaviour must not change.

In MainFormTest.MenusEtSeparateurs, the EXPECT_EQ on the entries of PopupMenuTri keeps its long QStringList on a line that goes past the limit. The range-for over the actions whose icon must not be null packs several Controle<QAction> calls per line and runs well past the limit too. The shared test and benchmark headers have the same trouble. Their Controle template puts "template <class T>" on its own line, and they list "controles.h" after some of the core/ includes, which is not the sorted position the formatter expects.

Nothing here is a logic fault. The code simply was not passed through the formatter, so it breaks lines in its own way. I only re-wrap lines, the way the formatter would. The menu entry list moves onto its own line inside the parentheses. The action list wraps with about two Controle calls per line under the for. I leave the order of the strings and of the object names exactly as it is, because the test compares Entrees against an ordered QStringList and names each action in its failure message. Hand-tidying into some other layout would only be undone by the next formatter run, so matching its output is the point. In the other files, one-line static helpers such as Statut get split into bodies, the qFatal and ADD_FAILURE message building gets wrapped, and "controles.h" is sorted first.

No test needs adding. The suites should still pass unchanged, since only whitespace, line breaks and include order move. Running the formatter again over these files should then leave them untouched. I should still check that moving "controles.h" ahead of the core headers does not rely on any include-order side effect.